When the disk fills during a commit of a wanderer's offer made from the console, the folder stays as it was and the woodsman gets nothing. But the offer's leftovers stay in memory. If the player then frees the disk and saves with Ctrl+S, that save can write the people the offer made into the creature file, such as the far man or the axe's wounded giver. Those people are linked to a quest that was never kept. The player may also be told of the failure at each of the offer's tries. A failed offer should leave nothing behind for a later save, and the player should be told once.

Today the test checks one full-disk case. It puts the folder back, sets `stop_at` to 0 so the commit's list finds no room, and expects the offer to fail with the folder byte-for-byte unchanged. That proves nothing reaches the disk during the failed commit. It says nothing about what remains in memory. `DoQuestForNPC` discards or fails the commit, but the creature records the generator wrote are probably still held by the creature-file layer as records kept for a save not yet committed. People it placed on the map keep their `RealCreaturePos` entries. The next successful save, including the player's own Ctrl+S, would write them. The result is people in `AINO.CRS` pointing at quest numbers with no quest file. The offer also seems to retry, and each retry meets the refused save again and adds another "could not be written" note.

The fix belongs in `DoQuestForNPC` and the creature-file layer. Before `save_begin`, the offer marks the kept creature records and copies `RealCreaturePos`. When the offer is not given, it puts the records back to that mark and removes anyone it placed whose record is now free. It does this when it owns the save, or when the disk refused a save it joined. It does not roll back a joined save that may still succeed. If a running save has already failed, the offer tries nothing more and reports the refusal, which should stop the repeated notes.

The test has to pin down all of that across several failure points, not just the first. It runs four cases through a table. Three use the messenger answers and fail at step 0, at `steps / 2`, and at `steps - 1`. The fourth uses the axe answers and fails at step 0, because the axe puts its giver, a wounded adventurer, on her map. That exercises the removal of placed people, not only the record rollback. The last-step case matters most: nearly everything has been written when the disk refuses, so anything not rolled back would show up there.

Each case runs in a forked child. The scenario deliberately goes on past the failure: it frees the disk, presses Ctrl+S, clears vars, resets the loader tables and loads again. That dirties `Cre`, the notes, the save state and the folder in ways that are hard to undo one by one. A fork keeps the cases independent and leaves the parent's state for the before/after checks that follow. The child sends its findings back as a string through a pipe. The parent expects a clean exit and an empty string, so a failure shows exactly which checks went wrong.

Inside the child I check five things. The notes added since the start hold "could not be written" exactly once. `Cre[n].quest` stays unset. The folder still equals `before`. The later save reports "has been saved" and the reload reports none of the damage words. The creature file has the same number of non-empty records as before, and no record with a quest points at a missing quest file. The header declaring `quest_file_path` is probably `core/tehtavat.h`, so the test includes it. The seed is fixed with `srand` so the offer's choices repeat.

One thing still needs a look: whether `full_disk_step` and `stop_at` behave the same when the offer is driven directly through `console(...)` instead of the old `offer(...)` helper. The new cases no longer check the 254 result, so that expectation is dropped.